The simulator's test suite has grown overlapping and misplaced cases. In the PCIe-core card tests, the fault scenarios do not belong there: a failing re-enumeration cured by a power cycle, a reload the FPGA ignores, and a wrong flash ID set at runtime. Those faults are already the subject of the Windows program's tests. This file should cover only the function the FPGA presents, its serial-flash port, the reload that brings the function back without BARs, and re-enumeration, in every timing profile. Its header comment should say where the fault cases live, so nobody adds them back here.

Right now the PcieCore suite holds two parameterised fault tests. The first is FailingReenumerationChangesNothingAndAPowerCycleHelps, which uses card 98 with reenumerate=fail. The second is IgnoredReloadLeavesTheFpgaRunning, which uses card 99 with app-t=ignored. There is also a separate PcieCoreOptions test that sets flash-id through setOptions and reads the JEDEC ID back. None of these exercises the normal life of the function: the function's presence, flash access, reload and re-enumeration. They test how the simulator plays a fault, and the header comment still promises power-cycle coverage. I drop these three tests and rewrite the header. It now lists the function, the flash port, the reload and re-enumeration, and it says that the faults belong to the Windows program's tests. A reader then knows where that coverage lives.

I could instead keep them and only move the comment, but that leaves duplicate coverage to maintain in every timing profile. The same cleanup is going on in other suites. The persistence tests lose the options-reopening case and the untouched-card case. Config space loses the slow/no-bridge case. The two EEPROM-through-CNTRL card-wire tests fold into one loop over both bridge chips. The EPCS tests move to data-sheet figures per timing profile. So trimming here fits that pattern. I leave the remaining PcieCore tests, such as ReloadHappensWithoutFurtherAccess, and the INSTANTIATE_TEST_SUITE_P line as they are.

Before deleting, I still need to check that the Windows program's tests really do exercise reenumerate=fail, app-t=ignored and a runtime flash-id change. I have not confirmed that, so that is a look I still owe. I also have to check whether helpers in this file, such as jedecId, are still used. If the removed test was jedecId's only user, the now-unused helper may trigger a warning and should probably go too. Once trimmed, the suite should still build and pass across testsupport::Profiles().